When the check model for a density-defined distribution cannot be built, for example because the density returns NaN at an isolated point the model reads, the distribution is still built and its engines answer unchecked. We want it refused instead, with an error kind that says the results could not be checked and that carries the check model's own error as the cause. Nothing should answer unverified.

Today attach_check_model treats any failure of InterpolatedInverse::build other than DensityNegative as harmless. It returns success, so check_model() stays null and the plain inversion, Hermite table or TDR result stands with nothing guarding it. The test even pins this down with n.has_value() && check_model() == nullptr. That contradicts the goal that every engine's output is checked. I will add a ResultUnchecked kind to BuildErrorKind and a result_unchecked factory. Its detail names which results went unchecked, using a small checked_results() helper that picks the wording from uses_tdr() and uses_hermite_table(). The model's BuildError goes in as the cause. DensityNegative still refuses the distribution as itself, because that is a fault of the density, not of the check.

BuildError is a plain aggregate that gets copied around, so nesting one by value is impossible and a second copy would be heavy. I will use a shared_ptr<const BuildError> that defaults to null, so only a refused build allocates. message() should append the cause's message and cope with a null cause. The header comments need updating. The test should assert that the build is refused, that the kind is ResultUnchecked, and that the cause is DensityNotFinite.